The C++ sources in the registry code (the Win32 backend, the SQLite hive backend and its tests) are formatted inconsistently. Long calls are wrapped in different styles, and empty constructor bodies and brace initializers are spaced differently from file to file. Please bring all of them in line with the project's formatter configuration, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

The Win32 key wrapper behaves correctly already. The problem is that its layout does not match what the formatter produces now. Empty bodies are written as `{}` rather than `{ }`. The brace initializer in `return RegValue{...}` has no space before the brace. Long calls like `RegQueryValueExW` are wrapped mid-argument, when the configured style breaks before the `=` and puts the whole call on the continuation line. The `RegEnumKeyExW` call breaks at a different column from the one the current column limit gives. The hive backend and its test file have the same kinds of drift: some assignments break after `=` and some break inside the call's parentheses, and test data rows run well past the limit.

I will run the formatter rather than edit by hand, so the result is exactly what the tool would produce and stays stable on later runs. Only whitespace and line breaks change. No tokens, arguments or control flow are touched, so the `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_ITEMS` handling, the buffer sizing and the truncation to the returned size all stay as they are. The other sources and tests probably need the same pass so that the whole tree is consistent. No new test is needed: the existing test suite passing unchanged, and a formatter dry run reporting nothing, is the check that matters.